The NoteStation import test for hostile archives is too thin to back its claim that only damaged members are lost. Every attachment in it is stored uncompressed, and the only damage is one altered byte of file content. Nothing checks the import against a deflated member, a deflate stream followed by padding, a broken local header, a wrong checksum recorded in both headers, or an archive cut short. Nothing checks that each fixture is actually broken, or actually sound, in the way its row claims. I want those cases covered, each confirmed independently by `unzip -t`.

Today the data function builds one archive: a config, a note named "n", and ten attachments "file_m0" to "file_m9". All ten are stored, each holding "attached bytes N". There is a sound row and a row that capitalises the first letter of "attached bytes 3", which should cost exactly one attachment. The only other row aliases ten entries onto one member and expects the overlap error. Everything the reader does with compressed data goes untested here, and so does everything it does with headers. No row proves that its fixture is what its name says. If a hand-built archive were accidentally invalid everywhere, or accidentally fine, the test would not notice.

To answer that, I give each row a boolean saying whether `unzip -tqq` accepts the archive. The test function runs unzip on the written file and compares a normal exit with code 0 against that boolean, before importing. The backup service test is getting the same column, so the two stay parallel. This means unzip must be on the path wherever the tests run. I give it a generous wait.

For a deflated member I make the fourth file deflated and keep the rest stored. I take its raw deflate stream from qCompress. The comment I'm leaving there describes that output as a size, a zlib header, the deflate stream and a checksum. So I slice from byte 6 and drop 10 bytes in total. I pass that stream to the builder's `deflated`, with an optional padding count placed inside the packed size. A short literal would barely compress, so each file's content becomes "attached bytes " repeated 50 times with the number appended. Since file 3's bytes no longer appear literally in the archive, the content-damage row has to target "attached bytes 4". With the repetition, that string occurs only at the end of the fifth file.

The new rows work as follows. Sixteen bytes of padding after the deflate stream is something unzip accepts, so the import should bring in all ten attachments with no error. The backup test's padded row moves to the same expectation. Corrupting byte 2 of the local header signature should cost one attachment. I do it once for the deflated member and once for the stored member "file_m4", so both code paths are pinned down. Writing a wrong CRC of 7 at offset 14 of the local header and offset 16 of the central header leaves the headers agreeing, but the data must still be refused, so the count is 9 with one error.

For truncation I cut the sound archive at byte 40, at half its size, and 30 bytes short of the end. Thirty bytes is more than the end-of-central-directory record, so each cut loses the listing. The expected outcome is no attachments, one error, and the message "Failed to extract archive: not a ZIP archive". Every damaged row expects unzip to refuse the archive.

Locating headers needs helpers that find a member's local and central header by name, plus a little-endian 32-bit writer. The zip archive test had private copies of the central header finder and the writer. They move into ArchiveBuilder so this test and the backup test can share them, and the zip test switches to using-declarations. The overlap row gains a false for unzip. Its expected message stays unchanged.